Two host features do nothing today. When another component asks the standard component for its memory-zone interface (number 1) or its persistence object (number 2) through slot 7, it always gets null. That leaves other components with no way to read this component's memory tables or the program's saved parameters. The memory report requested by Execution(5238) also returns success without reporting anything. Both should work. The proxies should return working objects that follow the host's reference and error conventions. The memory report should list the memory tables, open files and shared-memory zones the process holds.

Right now pQueryProxy ignores its argument and returns null, with a comment saying numbers 1 and 2 come later with their subsystems. s_vbDumpMemoire returns 1 and reports nothing. This header describes the host ABI, and it has nothing about the objects a component hands out through slot 7. For the dump interface it records only slot 3, with a vague "(object, kind, size, name or object)" comment. Before I write the implementations, I want the contract written down in this header so both sides code against the same numbers.

For the proxies I add the two request numbers in the compo namespace, next to the component's slot table: kProxyZoneMemoire = 1 and kProxyPersistance = 2, with everything else returning null. The returned objects share a common prefix with the component's own table. That is three version queries, three empty slots, then AddRef at 6 and Release at 7, with operations starting at 8. I put that prefix in its own objet namespace so that zonememoire and persistance only list their own slots. The memory-zone object exposes MemRecupere, MemOccurrence and MemExiste by table name, and null means the default table. The persistence object exposes save, load and delete of parameters, where a null path for delete means every parameter. I also write down the conventions a caller can't guess. Each object comes with one reference that the caller gives back through slot 7. An operation clears the component's error, runs the function, and copies the error into the caller's CXError if the pointer isn't null, with level 1 meaning success. A CAny comes back by value the way a C++ member returning the class does, so the caller passes the result's address. An object whose component is gone fails with level 3.

That last rule matters because these objects can outlive the component that made them. The destructor has to cut them loose, which is probably a detach on a shared link object, instead of leaving them pointing at a freed component. The persistence object should be created lazily and cached in m_pclPersistance. Each query hands out its own reference, and bFinInit now really releases the cached one instead of just nulling the pointer and leaking it. The zone object can be a fresh allocation per query. Both use nothrow allocation, so a failed allocation returns null rather than throwing across the ABI.

For the dump, I name the kinds the report will use: 17 for an open file, 18 for a shared-memory zone and 19 for a memory table. A file object's size is fixed at 1044. I also add a typed Rapporte wrapper over CallSlot so the call site can't mix up the argument order of object, kind, size and name. The object is only an identity, and the name is a wide string valid during the call. In the implementation, sizes must be clamped to intptr_t, zone sizes floored at zero, tables with no records skipped, and file handles walked from 2 on. Any exception should turn into a false result instead of escaping.

TermCompo should also drop every memory table when the last static user goes, so the memory report and the zone proxy don't see tables left behind by a finished component.

Tests should cover these cases. Querying 1 and 2 gives non-null objects with version 1, compatibility 1 and DLL number 8. AddRef and Release counts behave as documented. An operation on a missing table sets the error level, and a successful one reports level 1. After the component is destroyed, calls fail with level 3 instead of crashing. An unknown number gives null. For the dump, a table with records should be reported as kind 19 under its name, and an open file as kind 17 with size 1044.